Shorthand codes are wrong whenever a name contains a character with several readings. A member called 单雄信 should be found by typing SXX, because 单 is read "Shan" as a surname, but the code comes out as if each character were read alone. Goods names such as 银行卡套 have the same problem. Cashiers search by these codes, so a wrong code makes members and goods hard to find.

The shorthand is going to read a member's name surname-first and a goods name word by word. The same reading has to be applied on every write path: client SQL, typed statements, transactions and the member save and edit operation. The storage tests already switch to polyphone names. In this suite, `AnEditKeepsMoneyAndPointsAndReplacesTheSubCards` still renames member 00001 to 张三丰 and expects ZSF. No character in that name has a second reading, so the test passes whether the edit uses the surname-aware reading or the plain per-character one. It pins nothing about the new behaviour.

I'm changing the edited name to 单雄信 and the expected M_Shorthand to SXX. Reading each character alone would give a D first letter, so this test fails if the edit path ever falls back to the character-wise code or keeps a stale shorthand. The rest of the test stays as it is: the balance stays at 110 yuan, M_Degree is 0, and the sub-cards are replaced by 10002 and 10003 with 10001 gone. I'm not adding goods cases here, because the shorthand table tests and the storage tests already cover word-in-context readings.